There is no way to set the volume of the whole sound mix: each play has its own volume and pan, but nothing scales everything at once. The game's options need a master volume, from 0 to 1, that the game command SetMasterVolume sets and keeps in the saved settings. It must also work when set before the sound device opens. Values outside the range should be clamped, and NaN should count as 0.

Today a play's loudness comes only from its own volume and pan, which attenuate in decibels. No single level sits above them. Scaling each play's volume by hand would mean touching every play, including ones already running. So I want one stored master value that the mixer applies to the whole output on its 0..128 scale. A master of 0.5 then lands on 64, and 1 lands on 128. The value must be kept even when no device is open and applied when the device opens, because the options screen may set it first. Reading it back should give the clamped value: 2 reads as 1 and NaN reads as 0. That way a bad setting from the saved file cannot push the mixer out of range.

The test should set several masters (0.5, 0, 2, 0.3) before playing to disk. For each, it checks the read-back value and that the left and right energy match the square of the play's gain times the master gain, where 0.3 is expected to land on 38. Last, it feeds NaN and puts the master back to 1 so later tests are unaffected. The sound header also needs the mix-volume functions declared next to InitSound.